Every bvtool failure currently exits with status 1. A bad argument, an unreadable input, a missing display and real findings in a demo all look the same to a script. Scripts and CI need to tell "the demo has problems" apart from "the tool couldn't run" by exit status alone. The usage text should document the meaning of each status.

Right now tool_fail prints "bvtool: " and the message to stderr and returns 1. main also returns 1 when no command is given or the command is unknown. Other commands return 1 directly when they give up: preview on a load error, capture on a bad span or when video setup fails. tool_scene_open sets exit_status to 1 up front. So findings and usage errors share a code. I want three codes: 0 for done, 1 for findings, 2 for bad arguments or input, or a machine that cannot do the job, such as no display for the commands that draw.

Changing tool_fail to return 2 reaches most call sites at once. I still need to sweep the literal "return 1" failures in main, preview and capture. That sweep must skip paths that really report findings. One of those is in tool_scene_open: a folder that fails with findings already prints each finding before tool_fail runs. There I set exit_status to 1 only when folder.findings is non-empty, so an empty findings list still gives 2. Other commands that return 1 on their own probably need a look too.

A test should pin down four cases: bvtool with no arguments exits 2, an unknown command exits 2, --help exits 0, and a demo folder with findings exits 1 while a wrong path exits 2. The header comment and the usage text both need to describe the new scheme.